The run loop has to survive a wake delay read from a hand-edited settings file. Today an absurd value, such as a huge number, a negative number or NaN, may reach the timer scheduler unchecked. That could crash the program or misbehave. Scheduling such a timer should be harmless, and the timer should still be cancellable.

The QtRunLoop test already checks that tasks run in order, that delays never end early, and that an invalidated timer stops ticking. Nothing exercises scheduleTimer with a delay that no sane caller would pass. The delay in seconds probably comes from user configuration, so it can be 1e300, negative, or NaN. Converting such a double to milliseconds for a Qt timer is probably where it breaks: the cast overflows or is undefined, and NaN compares false with everything. I still need to look at the scheduleTimer implementation and clamp there, so every caller is covered, rather than checking only at the settings parser.

The test loops over 1e300, -1.0 and std::nan(""), which means adding <cmath>. For each value it schedules a one-shot timer with an empty body and immediately invalidates the returned handle. What the test pins down is that none of these values crashes or trips the sanitizer, and that invalidate works on the result. It deliberately makes no claim about when such a timer would fire.